The radar decoder reports what it sees (sensor health, skipped foreign or short records, cycles reaching the displays, log lines) by writing straight into process-wide globals and the test tool's log. That ties it to the test tool and makes it hard to reuse or test on its own. The log replay path should let its caller choose who hears about decoding events, the same way the live CAN path does. That way replaying a recording and decoding live traffic feed the same bookkeeping, and tests can watch a replay's counts directly.

Today replayLog builds a BatchFeeder around the displays and an optional beforeFirstRadarBatch hook. The feeder collects CanRecords into batches and calls ProcessPkt with only the records, the byte count and the displays. Inside, the decoder updates g_sensorHealth, g_skippedRecords and g_cyclesToDisplays, and calls WriteLog. The decoder is moving out of test_tool into a standalone radar location. There it reports through an observer with batchArrived, foreignRecordSkipped, shortRecordSkipped, cycleShown and logLine. So ProcessPkt now wants a DecoderObserver, and the replay code has to supply one.

The caller should pass the observer in. I don't want the feeder to reach for nullDecoderObserver() or some global, because a replay that silently dropped health and skip counts would disagree with live acquisition. CCanData takes its observer as a shared_ptr and falls back to the null observer when none is given. Replay is synchronous and scoped to one call, so a plain reference is enough. BatchFeeder stores it next to the displays reference and forwards it in its flush, alongside the existing m_displays. In replayLog's signature I put the observer right after displays and before beforeFirstRadarBatch. interfaceName and totalBytes keep their defaults in the header, but the observer has no default. Every caller has to state who listens, and any call site that passes the hook positionally will fail to compile rather than bind wrongly. The header needs a forward declaration of DecoderObserver, and the include changes to radar/decoder.h. The log_record include comes in with the move.

Callers of replayLog, probably the replay session and the replay tests, need updating to pass an observer. Tests should check that a replayed log with foreign and short frames tells the observer about each one. They should also check that batchArrived is told even when the radar view is paused, and that cycleShown fires once per cycle the displays accept.